The particle I/O benchmark shows read throughput only next to the first-touch cost of the storage and a stdio reference. Nothing shows the least work any reader has to do, which is writing the particle and SPH records of the particles it reads into memory that is already touched. Without that floor it is hard to judge how close the read rows are to the best possible. The summary table should report this memory-bound baseline as its own row, averaged over the usual repetitions.

Right now the block that sizes Sp with headroom (MaxPart set to nloc / 0.6) times one thing, the first touch of that fresh storage, before empty_particles releases it. Rank 0 then prints a single "first touch of storage" row ahead of the stdio reference. I want a second baseline taken in the same block, while the memory is already touched, so it costs no extra allocation and gains no first-touch effect. In each of `reps` rounds, between barriers, I memset nloc particle_data records in Sp.P and nloc/2 sph_particle_data records in Sp.SphP. The nloc/2 is my assumed gas fraction, and it probably should match how the benchmark builds its snapshot, which I still need to check. I fill with 1 rather than 0 so that page-zeroing shortcuts play no part. I time into a new `clear` timing and record the byte count as `cleared`.

A plain loop that copies fields would measure the compiler more than the memory. memset is the honest lower bound on the writes any reader must make. The barriers before and after each round keep it a wall time across all ranks, in step with the other rows. I print it as "memset of the records" with kind "mem" and n / ntask particles. The row must come before empty_particles runs and must not change MaxPart, so the read rows below still start from the same state. I also need to confirm that memset has a header in scope.